The flipdeck CPU benchmark reports numbers that are too high and that do not reflect normal running. It starts measuring a few seconds after the flipdeck connects. At that point the flipdeck is still adapting its frame pacing, rendering fast at first and slowing down step by step. Both the CPU share and the frame rate therefore mostly capture this start-up phase. The benchmark should measure only after the pacing has settled, with a sensible default wait that users can change from the command line. The output should say how long it waited, so that results can be compared.

Right now `Run::Start` launches the manager and the flipdeck, waits for the connection, and then sleeps a fixed 3 seconds so that the first rows can turn in. `main` then samples `CpuSeconds` on the deck process for `--seconds` (default 30, floor 5). The second run, which has the draw trace on, uses the same `Start` with the same 3 second sleep and then counts frames over 10 seconds. `COCKPIT_EXIT_AFTER` is set to `seconds + 20`, so the child lives a bit longer than the measurement.

As I understand the flipdeck's pacing, it begins at 15 ms a frame, which is roughly 66 frames a second. It then adds 1 ms each second for as long as the rate stays above 22. Reaching about 45 ms a frame takes on the order of 30 seconds. So a 3 second wait puts nearly the whole measurement window inside the ramp. Both the CPU share and the frame rate are inflated, and the figures shift with the `--seconds` value. I will record this pacing behaviour in the header comment so the reason for the wait is written down.

I could detect the steady state instead, for example by watching the trace until the frame rate stops falling. The first run deliberately runs without the trace, though, because the trace adds its own cost. A fixed, user-tunable warm-up is simpler and gives the same conditions in both runs. Changing the pacing in the flipdeck itself is not the benchmark's job either. So I will add a `--warmup N` option with a default of 30 and pass it into `Start`, which then sleeps that long after connecting. The old 3 second sleep is folded into this wait. `Start` will print a "warming up" line to stderr so a long pause does not look like a hang.

The second run has to get the same warm-up, otherwise the frame rate it prints is still taken from the ramp. So both `Start` calls take `warmup`. The exit deadline must grow too: with `seconds + 20`, a 30 second warm-up plus 30 seconds of measuring would let the flipdeck quit partway through. The deadline becomes `warmup + seconds + 20`. The usage text and the header comment need the new option as well.

For edge cases, a negative value passed to `--warmup` would turn into a negative sleep duration and a short exit deadline. I will clamp it with `std::max(0, …)`, which needs `<algorithm>`. A warm-up of zero is allowed on purpose, because it lets someone look at the ramp itself. `--seconds` keeps its existing floor of 5. The printed summary will include "after %d s" with the warm-up, so two results taken with different waits are not mistaken for each other. While I am in there, I will move `share` into the block where it is computed, since nothing outside that block reads it.

A check should pin down a few things. `--warmup` has to be parsed, and a negative value must become 0. The exit deadline has to cover warm-up, measurement and margin, and the deck process must still be alive when the final `CpuSeconds` sample is taken. The result line has to report the warm-up used. A quick run with `--warmup 0` and one with the default should also show the lower, steadier CPU share that this change is meant to produce.